Files with extreme or damaged numbers can still push our time handling into undefined behaviour. A custom frame rate of 1e300 is accepted as a real rate. Converting seconds or frames to ticks, or ticks to a frame count, can overflow 64 bits, and the result is then unpredictable. Importing such a file should still succeed. An absurd custom rate should fall back to the 30 fps default. Time values that overflow should stop at the ends of the 64-bit range with the right sign, so behaviour stays defined and repeatable.

Today `TimeMode::GetFrameRate` returns `myCustomFrameRate` for `Custom` whenever it is finite and positive, so 1e300 gets through. That rate then feeds `GetFrameCount` and `SetFrame`. `SetSecondDouble` multiplies in double and calls `std::llround`. `SetFrame` calls `std::llround` on a long double. `GetFrameCount` does a plain `static_cast<int64_t>` of a floored long double. Once the value leaves the int64 range, the llround result is unspecified and the cast is undefined. A huge rate or a tick count near the 64-bit ends is enough to get there.

I'll fix this in two places. First, I'll cap the custom rate at 1e6 and keep the existing 30.0 fallback, since a rate beyond that means the file is damaged, not a real frame rate. Second, I'll round in long double with `std::round` and pass the result through a small saturating helper in an anonymous namespace. I won't keep `llround` with a check afterwards, because its out-of-range value is already unspecified; the clamp has to come before the narrowing. The helper's bound is 9.2e18, a little inside the int64 range, so anything past it maps to `INT64_MAX` or `INT64_MIN`. That slight loss at the very edge is acceptable. Anything not greater than the negative bound goes to `INT64_MIN`, and that includes NaN, so NaN seconds become `INT64_MIN` rather than zero.

Several neighbouring spots need the same care. `ReadTime` should clamp rather than discard large ticks. Double-to-float narrowing of thresholds and packed weights must not overflow. `AsInteger` on a non-integer number outside 64 bits should read as 0. `GetDuration` should wrap through unsigned arithmetic. Curve interpolation should subtract in double. A test should pin these down: a 1e300 custom rate reads as 30. Stacks spanning ±9e18 give frame counts with the correct sign. `SetFrame(INT64_MAX)` at 120 fps gives `INT64_MAX`. `SetSecondDouble(-1e30)` gives `INT64_MIN`.